The simulated-board session tests cover only the happy path: compile, break, step, print, stop, reset and run again. Nothing checks what the IDE does when the board fails. That covers a download cut off half-way, a board that dies while the program runs, and a board that refuses the wrong pass phrase. Each of these should end in its own numbered message from the language module. Each should also leave the IDE able to connect on the next try. I want a test that pins this down, so regressions in fault handling or recovery show up.

The existing fixture starts a simulated board, opens a source file, issues commands such as cmd::kCompile and cmd::kRun, and records every message box the notifier raised. The texts come back through BoxTexts(). The one session test checks its box text literally. For faults that would be fragile, because the messages come from the IDE's language module by number. So I'll add a small static helper on the fixture that returns GetResourceString for a message number. That needs foundation/restext.h. Comparing against Text(5099), Text(5081) and Text(5138) ties the test to the message identity rather than to one language's wording.

I'm putting the scenario in one test because the point is recovery within one running IDE. A separate fresh session per fault would never show whether a fault leaves state behind. The board starts with "--cut-download" and "512", so the first compile should raise exactly 5099 and leave core.Debugging() false. The second compile should raise no boxes and start debugging. I isolate the boxes each compile raises by slicing BoxTexts() from the count taken before it. Earlier boxes would otherwise pollute the comparison.

Next I run the program and kill the board, then poll until debugging ends. The last box only has to end with 5081, since the IDE probably prefixes context. For the same reason the pass-phrase refusal is checked with ends_with and a size of one. I print the vector when the size check fails.

Then I start a new board on the same port, taken from board->Port() before the kill. The next compile must connect and load it, and the marker should sit on line 11, main's first statement. That shows a real load, not a stale session. Setting passPhrase to "wrong" must give exactly one box ending in 5138, with debugging off. Restoring kPassPhrase must connect again with no boxes.

Edge cases: the "--port" restart depends on the old board's port being free again, which the harness probably handles. The message numbers depend on the language module the test loads. The board-side options "--cut-download" and "--port", and Kill(), still need a look to confirm they exist in the simulator and harness, or need adding there.